The balanced matrix draw doesn't handle an empty pilot list the way the random draw does. Choosing the random recalculation with no pilots gives a clear refusal telling the user to add or import pilots. The balanced draw, from the menu or when run directly, goes ahead anyway and gives no such message. Both draws should refuse an empty list with the same message, before any search starts. Also, both draws should take pilots in one defined draw order, not in whatever order the pilot list widget happens to show them.

Today `Recalculate` checks `m_contest.pilots.empty()` and returns a Refused outcome with the "The pilot list is empty…" text. `RecalculateBalanced` and `OnRecalculateBalanced` have no such check. They go straight to `UpdateData` and `BalanceJobFromFields`. The menu handler could start a background search on an empty roster. `TakeBalancedResult` guards its status text with `if (!m_contest.result.pilots.empty())`, which hints that empty results were reaching it.

I'll move the refusal into one const helper on the dialog, declared private next to `CheckResultFor`, returning an optional outcome. `Recalculate` and `RecalculateBalanced` return it. `OnRecalculateBalanced` can't return an outcome, so it passes the refusal to `ShowOutcome` and stops. The check goes after `IsBalancing()`, so a running search is left alone, and before `UpdateData`, matching the random draw. `m_contestBeforeBalance` is still captured first, as before. Once the empty case is refused up front, the pilots-empty guard around `SetStatusText` in `TakeBalancedResult` can go. That assumes a completed result here always has pilots, which I should confirm holds wherever `TakeBalancedResult` is reached.

The order comes from `PilotListOrder()`, which reads the widget's item data line by line. That ties the draws to the list widget. I'll replace it in both the random and the balanced job with a `DrawOrder` function in the roster code that derives the order from the records. I'll then remove `PilotListOrder` and its declaration, and update the `DrawInput` comments. A test should issue `ID_RECALCULATE` and then `ID_RECALCULATE_BALANCED` on an empty window. It should expect no balancing in progress and exactly two messages, identical, each starting "The pilot list is empty.".